The curve pictures on the shape buttons are drawn from their own copy of the points that define shapes 1 to 4, plus their own formula for the shape 0 soft clipper. The audio tables are built from a separate list. Nothing ties the two together, so retuning a shape in the processing code leaves the buttons showing the old curve, and nothing warns about it. The buttons should always draw from the same definition the audio uses. Changing a shape should then mean editing one place, with the pictures following automatically.

Right now the shape table source keeps its defining rows in a private `ListedRow` array. Each row holds an index and four shape values. `listedTable` fits a `MonotoneSpline` through those rows, and `cubicTable` computes shape 0 as 1.5x − 0.5x³ inline. Separately, the painter's `shapeCurve` hard-codes a `kIndex` array of 18 indices, a `kValue` table with one value list per shape, and its own copy of the cubic. It then interpolates linearly between neighbouring points. The two sets of numbers only match because someone typed them twice.

I want a single source. The row type and its count move into the shape tables header as a public type, with the values named `value` instead of `shape`. The header also gets an accessor that returns the rows, and a constexpr soft-clip function. The table builder keeps its constexpr `kRows`, now of the shared type, and `cubicTable` calls the shared curve. The rows stay defined in one translation unit, and the accessor simply returns them.

I am deliberately not handing the painter the spline tables themselves. The buttons are meant to show each shape's character through straight lines between the defining points, and I keep that behaviour.

In the painter, `shape <= 0` still returns the soft clipper. Shapes above 4 are clamped with `std::min(shape, kShapeCount - 1) - 1`, which selects the same last column as the old `shape > 4 ? 3 : shape - 1`, since `kShapeCount` is 5. The scale becomes `kShapeLastCurveEntry`, the same divisor the table builder uses for i/255. An x past the last row still falls through to return 1.0.

On the supporting side, the header needs `<cstddef>` for `size_t`. The painter needs `<algorithm>` and the header include, and no longer needs `<array>`.

A test should check three things. First, `shapeCurve` for shapes 1 to 4 lands exactly on each row's value at that row's index. Second, `shapeTable(k)` at every row index equals the row value, rounded to float, which confirms the spline passes through the shared rows. Third, table 0 matches `softClipCurve` at every entry.